The translator component's inline setters for the app ID, subscription key and region simply overwrite their fields, even while a translation is in progress. A request that is running could then read values that change partway through. Writing these properties during a run should be refused, the same way other components in the library are meant to behave.

Today SetBingAppId, SetSubscriptionKey and SetRegion assign straight to FBingAppId, FSubscriptionKey and FRegion with no check. A run that reads these while building its request can see a mix of old and new values. Across the library, inline setters on other components (HTTP, DNS, remote files, UPS tracker, web updater) are getting the same guard at the same time. That guard is a call to RefuseWriteWhileRunning(*this) placed before the assignment. I follow that pattern rather than inventing a per-class flag, so every component refuses in one consistent way.

SetApiVersion is declared here but defined out of line, because it also moves Host between versions' defaults. It probably needs the same guard in its body, and I still need to check that. The read-only DetectedLanguage has no setter, so it needs nothing. A test should start a translation and confirm that each of these setters refuses the write and leaves the stored value unchanged. It should also confirm that writes still succeed when no run is active.